Tests that drive the Android mirroring flow against the fake adb can only script plain adb command answers. They cannot stand up a phone that actually runs the fake scrcpy server, so nothing checks how the program starts the server, reaches it through the reverse tunnel and talks on its control connection. I want the fake adb helper to let a test describe such a phone, give it a server file to push and a local port to listen on, and then inspect the reverse tunnels, the bytes the server received on its control connection, and whether any server process is still alive. Leftover servers must not outlive the test.

Today the FakeAdb helper writes a scenario of rules to its state folder and reads back the calls the fake made. set_scenario clears the call log, the rule counts and the daemon marker, and the class can write a file into the state folder but has no way to read one back. That is enough for commands with canned stdout. It is not enough for a phone that runs the fake scrcpy server, where the state worth checking is made by the fake itself: the reverse tunnels, the forwards, the pushed files and the bytes the server read on its control socket.

I keep the scenario format and add one more key. A small builder, scrcpy_phone, puts the server options under "scrcpy" next to the ordinary "rules", so a test writes the phone in one line. The options themselves are documented in the fake scrcpy README, and the header comment points there instead of repeating them. Reading state goes through one read_file helper that returns an empty string for a missing file. control_bytes and reverses are thin views over it, and reverses parses the JSON file or gives an empty object when nothing was reversed. I could have had tests read files from the state folder themselves, but named accessors keep the file layout inside the fake.

For set_scenario to keep its promise of a fresh phone, it now also removes reverse.json, forward.json, pushed.json and control.bin. Otherwise a tunnel or control bytes from the previous scenario would leak into the next assertion.

The program under test pushes a server file, so the helper needs something real on disk to push. server_file creates a small placeholder named like a scrcpy server jar in the fake's root the first time it is asked, and returns its path. The program also listens on a local port of its own for the reverse tunnel. free_local_port binds a loopback socket to port zero, reads the port the kernel picked and closes the socket. The port could be taken again in between, which the comment admits with "free a moment ago". For tests that is an acceptable race, and it is simpler than having the program report its own port.

Server processes are the delicate part. I expect the fake to record each server it launches as a file named by its pid under a servers folder in the state directory. running_servers walks that folder and keeps a pid only when its /proc cmdline file has content, because a zombie's cmdline reads empty and a zombie should count as ended. A missing servers folder just yields no pids through the error_code overload. The destructor SIGKILLs whatever still runs before removing the root, so a test that leaves a server hanging does not leave a process behind. This ties the helper to Linux through /proc and the POSIX socket headers, which fits the existing setenv-based setup. I need to check that the fake adb script really writes those pid files and the state files under the names used here.

Tests built on this should pin down that the program reverses localabstract:scrcpy to the chosen tcp port, and that control_bytes holds exactly the messages sent once the server has ended. They should also check that running_servers is empty after a clean stop, and still nonempty with "after": "hang" until the program tears the session down.